Building a test selection gets slow and memory-hungry when a change fans out to many test node ids. Each selected node currently carries its own copy of the reference chain that explains why it was picked, even though one expansion often yields many nodes with the same chain. Turning qualified names into node ids also grows its string one character at a time. I want selection to do less copying and allocation on large repositories. The selected node ids, their order, the chain reported for each, and the superseded drops must stay exactly as they are.

Today `SelectionBuilder::node_ids` maps each node id to a full `SelectedNodeId`, which holds the node id again plus `chain.via` and `chain.origin`. `insert_node_id` builds that value for every new node. When a file or class expands into dozens of tests, the same chain is copied once per test, and the node id string is stored twice. `build_selection` then moves those values out, skipping any node that has a selected ancestor and recording it as `DropReason::superseded`.

My plan is to keep the chains in their own vector on the builder and have the map hold only an index into it. Nodes inserted one after another by the same expansion share a chain, so comparing against `chains.back()` catches most of the sharing cheaply. A full search or a hash set of chains would cost more than it saves, since different expansions rarely produce identical chains. This relies on `ReferenceChain` supporting `!=`. I still need to check whether it already does or needs an equality operator. The early return for an existing key comes before the push, so a node reached again does not store an unused chain, and the first chain still wins as the map's comment promises. The builder's aggregate initialisation in `build_selection` needs one more `{}` for the new member, placed before `pytest`.

At the end I build each `SelectedNodeId` from the map key and the chain it indexes. I have to copy the key rather than move it, because `selected_ids` holds `string_view`s into those keys and `has_selected_ancestor` reads them during the same loop. Moving a key out would leave later lookups looking at emptied strings. I will also reserve `selection.node_ids` to the builder's size, since at most that many entries survive.

For `qualname_to_node_id`, I will reserve the exact final length and append whole segments between dots instead of appending one character at a time. I checked the edge cases against the current behaviour. An empty qualname still yields the file followed by `::`. A trailing dot or two dots in a row still produce empty segments in the same places. The `dot - start` length when no dot is found is far past the end of `qualname`, but `substr` clamps it to the rest of the string, so the result is unchanged.

Tests should pin down that output is identical. A node reached through two expansions keeps the first chain's `via` and `origin`. Nodes from interleaved expansions each report their own chain. A node under a selected file or class is still dropped as superseded. `qualname_to_node_id` should be checked on plain, nested, empty, trailing-dot and double-dot qualnames.